In Chess960 mode the engine prints castling in its bestmove and ponder replies as the king's destination square. Chess960 GUIs expect the king moving onto its own rook's square, so they can reject or misread the move. Standard-chess output must not change.

Right now Think builds the bestmove line with MoveToCoord, which knows nothing of the position. A castling move therefore always comes out as king-from to the g- or c-file. In Chess960 the king can start on other files, so that form can be ambiguous or wrong. The fix needs the position, because the rook's starting square lives in root's aCastleRook. Instead of patching castling only in Think, I'll send every move through one position-aware formatter. The UCI info lines and the legality check on incoming text use the same formatter, so parsing and printing agree. Outside Chess960, and for any move that is not a castle, it falls back to the plain coordinates.

The ponder move is played from the position after best, but I'll still format it against root. That probably works: a castling right's rook square does not change while the right is held, and the formatter takes the colour from the rank of the from-square. A test should check a Chess960 castle on both wings for bestmove and ponder, and that standard output stays the same.